Uploads over TLS sometimes arrive truncated, even though the server reports the transfer as complete. This happens when the server is slow to finish its side of the handshake: it sends its session tickets only after our client has sent everything and closed. That late data reaches a socket that is already fully closed, the system answers it with a reset, and the server discards whatever it had not yet read. Closing after an upload should let the peer read everything that was sent. Late data from the peer must not cause a reset.

Today, when a TLS socket is detached with encrypted state or unsent bytes, TAsyncSocket::Detach hooks deleteLater to disconnected, arms a 30-second abort, and calls disconnectFromHost. Qt flushes the pending data, sends the TLS close message, and closes the descriptor. From then on the kernel has no open socket behind that connection. Any segment the peer sends afterwards, such as session tickets from a slow TLS 1.3 server, gets a RST in reply. On receiving the reset, the peer's stack discards its unread receive buffer. The peer application sees a broken connection partway through the upload, yet a server that logs by bytes accepted may still report success. The FTP TLS upload test now prints how many bytes actually arrived and the server output, which helps catch this.

The fix is to keep the kernel socket alive past Qt's close. I would duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before calling disconnectFromHost, and hand the duplicate to a small QObject I'll call LingeringClose. Once Qt's socket has disconnected, meaning the close-notify is out, it calls shutdown(SHUT_WR) so the peer sees end of data. It then reads and drops anything that still arrives, using a QSocketNotifier, until recv returns 0 or a hard error. A timer caps this at 30 seconds so a silent peer cannot pin the descriptor. The destructor closes the duplicate. I only do this when the socket is encrypted and has a valid descriptor, because the session-ticket case is specific to TLS.

I considered alternatives. Asking Qt to half-close instead of disconnecting is not something QSslSocket offers. SO_LINGER only governs unsent data at close time, not replies to data arriving afterwards. Delaying deleteLater alone would not help, because Qt closes its descriptor on disconnect regardless. A duplicate descriptor is the one thing that keeps the kernel from treating the socket as gone.

There are edge cases. If the socket is already in UnconnectedState when the object is built, I shut down sending right away instead of waiting for a signal that will never come. A reading_ guard makes ShutSending idempotent. The drain loop must treat EAGAIN, EWOULDBLOCK and EINTR as "try again" rather than as the end. Because I read raw bytes off the duplicate, Qt must already be done with the connection. That holds once disconnected has fired.

The test needs a server that reproduces the timing. A short Python script plays that part. It accepts TLS, does one recv, sleeps a second, sends "late", then reads until end of stream. It prints the total and whether the stream ended cleanly or broke with an exception. The test adds TestAuthority for the certificate, QProcess to run the script, and QSsl includes for the pinned fingerprint. It skips if the authority cannot be made.

The client sends 16 blocks of 64 KiB. That is more than the server buffers but little enough that much of it is still in flight at close. It chains the sends through OnDataSent and calls Close after the last block. The test then waits for the client to reach wsClosed and for the server process to exit. It expects exactly "received 1048576 clean". That pins down both that every byte arrived and that no reset broke the stream.